The moist-air helpers only go forward: from vapour pressure to humidity ratio. Callers cannot get relative humidity, vapour pressure or enthalpy back from a humidity ratio, or temperature back from enthalpy. Mixing and heating calculations need these conversions, and the module should supply them in one consistent form.

Right now the header has SaturationPressure(theta), HumidityRatio(pD) = 0.622 pD/(1 − pD) with pressures in bar at a 1 bar total, and LatentHeat. Going the other way means inverting by hand. I'll add VapourPressure(X) = X/(X + 0.622), which is the exact algebraic inverse. RelativeHumidity is that pressure divided by SaturationPressure(theta), and it may exceed 1. Enthalpy uses the usual constant-cp form, 1.005 θ + X(2500 + 1.86 θ). TemperatureFromEnthalpy solves that linearly. I'm putting the specific heats and the 2500 kJ/kg in named constants, so the forward and inverse formulas can't drift apart. LatentHeat's temperature-dependent fit would not fit this closed-form enthalpy, so it stays as it is.

Tests should pin a known state, 20 °C at 50 %, to hand-computed values of X and h. They should check the dry-air and 0 °C vapour limits exactly, and round-trip both inverses across temperatures from −10 to 150 °C and X up to 0.3. Saturated air should also read 100 %, including above the boiling range.